The log module's platform-specific pieces are split across two internal headers. The debugger output sink, the side log path and the side log opener sit in the shared internal debug-output header beside portable helpers. Gather them with the other platform-side declarations so each platform file implements one clearly defined header.

Right now the platform header only declares the LastError and WinsockLastError text helpers, such as releaseErrorText and findSocketErrorText. platformDebugOutput, kSideLogPath and openSideLog are declared in debug_output.h, whose comment says it is shared by the portable code and its platform files. That mixes portable internals (debugOutput, formatDumpLine, kDumpLineSize) with functions that each platform implements separately, so the platform seam is spread over two headers. I will move those three declarations into the platform header, keeping their wording except that platformDebugOutput's comment says "debugger output" instead of "sink". I will update its top comment to cover debugger output and the side log, and add <cstdio> because openSideLog returns std::FILE*.

debug_output.h then drops the three declarations and points to the platform header in its comment. Every file that used them needs the extra include: the portable log source, the Windows and POSIX platform sources, and the test that calls them directly. Nothing should behave differently, so a clean build on both platforms is the real check. The existing side-log and debug-output tests should keep passing with only the added include.